Officer-change eFiling only supports the current CH01-04 forms. Firms that still need to file the pre-2009 Form 288c, the change in particulars of a director or secretary, have no way to do it. They need the same review-and-eFile flow to produce valid 288c submissions, with sensible warnings and a run summary.

Today this header only declares the CH01-04 helpers: the not-e-fileable question, the CH work row built from an OfficerHandOver and a ChangeHandOver, and runSummary. Form 288c encodes things differently. The appointment type is "0" for director, "1" for secretary and "4" for director and secretary. The other-change field is a numeric code: 1 nationality, 2 occupation, 3 date of birth, 4 other, 0 none. Other directorships apply only to directors. LLP members can be listed for the form, but LLP288c cannot be eFiled, so the warning text has to say so.

I'll declare 288c-specific siblings instead of parameterising the CH functions with a flag. The wording, codes and charge fields differ enough that a single function would fill up with branches. The row builder takes `director` and `overriddenInList` so the caller decides both. Tests should pin down the flag-to-code maps, including unknown input mapping to empty or 0. They should also check the three question variants: all LLP rows, mixed rows, and no LLP rows. Finally, OTHER_DIRECTORSHIPS_CHANGE should be "0" for non-directors.